The erase code's check for whether a device holds the running system takes a "whole disk" flag that callers must pass, but the Linux check ignores it. The interface comment still promises that the flag changes the answer, which misleads readers and callers. I want the check to take only the device path, with a comment that states the real rule. A whole disk counts when one of its partitions holds the system. A partition counts only when it holds the system itself.

Today `LinuxEraseSystem::holdsSystem` turns the path into a device number with a local `stat` helper, `blockDeviceOf`. It then looks that number up in `systemDevices`, which already walks from "/" and the running program down to the whole disks. So the `wholeDisk` argument has no effect, and it is commented out in the implementation. `ZelErase::refusal` still works it out from `m_mode == DiskMode`, and the base-class comment describes a behaviour the parameter does not drive. I am dropping the parameter from `EraseSystem`, `LinuxEraseSystem`, the fake in the tests, and the caller in `refusal`. I am also rewriting the comment to say that disks are covered because the device set reaches down to them. Keeping the flag and making it matter would only duplicate what the device set already encodes.

While I'm here, I'm taking node resolution away from the private `stat` helper and giving it to the injected `BlockTopology`, through `m_topology.deviceOfNode`. That way `holdsSystem` and `unmountVolumesOf` resolve nodes the same way the rest of the topology does. I'm treating a result of 0 as "not a block device", the job the `S_ISBLK` failure did before, and casting back to `dev_t` for `wholeDiskOf`. With that, `blockDeviceOf` has no callers left. The tests should keep pinning down the same answers through the single-argument call. In the sysfs-based test, sdc, sdd, md0, md0p1 and dm-1 hold the system and sda, sdb and sdb1 do not. In the live test, the device of "/" is reported once instead of twice, while a plain directory and a fresh loop device are not reported.